When a transfer is reprinted from the journal, the journal gains a second copy of the same entry. The journal window's "Wydrukuj jeszcze raz..." also cannot reprint transfers made on pre-printed forms. Reprinting a journal entry should print it and leave the journal as it is. Planned entries should still move to the top, and clones should still be recorded as copies.

Today PrintStoredPayment prints an entry from its own fields, cash flag included. After a real print (not a preview) it calls RecordReprintedPayment. That function moves a plan entry to the top of the journal and treats every other entry as a copy. An entry that already sits in the journal therefore gets entered a second time. I will make RecordReprintedPayment return the entry unchanged when the journal already holds it, checked by IndexOf. That keeps all the logic in one place, so callers don't each have to check. I'll update the comments in both headers to match. The plan path and the clone path stay as they are.

The journal window's reprint action needs a printer for each kind. I'll add RegisterStoredPaymentReprinters. It loops over kinds below 256 and registers PrintStoredPayment for every payment kind that CanPrintDocumentOfKind accepts. InstallTransferWindows calls it, alongside the payment entry editor.

The test should pin down three things. Printing a journal entry leaves the count at one. ReprintEntry goes through the same dispatcher and finishes the job. A clone that is not in the journal is added as a distinct copy that SameAs matches.